On Wine, the geometry report test for a mounted image is skipped completely, so nothing checks how the `-G` geometry request behaves there. Wine refuses the request with ERROR_NOT_SUPPORTED. The tool should fail cleanly in that case, with exit code 1 and a clear diagnostic naming the drive and the error code. That outcome needs to be covered by a test.

Right now `GeometryReportOfAnImage` sits inside a conditional block. It has no `#else` branch, so when the tests run under Wine the geometry path has no coverage at all. Wine answers the geometry query on an image with ERROR_NOT_SUPPORTED (50) rather than returning disk geometries. I don't want to fake the real geometry listing there. I'd rather pin down what the tool actually does when the system refuses: it should exit with code 1 and report the failure, not crash or print a half-filled report.

I'll add a Wine-side test using the same `StandardDisk(KFI_NATIVE)` image and the arguments "X:" and "-G". It will assert exit code 1 and that the output contains the `SourceDrivePath=<\\.\X:>` line followed directly by "GetDiskGeometry \\.\X: failed 50". The assertion will stream `r.out` so a mismatch shows the full output. Whether the tool already produces exactly this message and exit code still needs a look; if it doesn't, the error handling has to be adjusted to match.